On a secondary board the notice address gets corrupted whenever it is anything other than a network path. A web address such as an "http://…" link has its first character replaced by the server folder's drive letter, so the notice link breaks. Also, when the server folder is itself a network path, a drive-letter notice address is rewritten with a backslash in place of its drive letter. Only notice addresses that sit on a drive letter should be moved to the secondary board's own server drive, and only when that server folder has a drive letter. Web and network addresses should pass through untouched.

In ApplyNoticeAddress the address is decoded, trimmed and passed through helpers::PathChg. On a secondary board the code then null-cuts and trims it again into `shown`. It replaces the first character with text::Left(session.ServerFolder, 1) whenever `shown` is non-empty, does not start with "\\\\", and ServerFolder is non-empty. That test only excludes UNC paths. A URL, or any other text that is not a drive path, also gets its first character replaced. The replacement itself takes the first character of ServerFolder whatever that character is. If ServerFolder is a UNC path, that character is a backslash.

The assumption behind the rewrite is narrower than the code states. A secondary board sees the other server's drive under its own server folder's letter, so only a "X:…" address needs remapping, and only to another "Y:…" folder. I am going to state that assumption directly. I will add a small check in a file-local anonymous namespace: the string has at least 2 characters, the second is ':', and the first is an ASCII letter of either case. The rewrite will run only when both the address and ServerFolder pass that check. I prefer this to adding more exclusions to the blacklist, such as "http", "https", "mailto" or "file:". Any list like that would miss some scheme. The check reads the address directly rather than a null-cut copy, because it was already trimmed before PathChg. Whether PathChg can return embedded nulls still needs a look.

While I'm in this file I'm also moving the duty-list helpers onto a shared per-list accessor under records. It lives in the dutylists header the file starts including. DutyListFlag and DutyListTitle will then read `inUse` and `title` from it, and the local switch tables go away. I need to confirm that the accessor keeps the same mapping: list 1 to OptionFlag[5], 2 to OptionFlag[7], 3 to OptionFlag[19], 4–5 to FeatureFlag[6] and [7], and anything else to FeatureFlag[8] and DutyTitle6. The non-const DutyListFlag overload must still return a writable reference.

Tests should pin down the following for a secondary board. "http://…" and "\\\\server\\share\\x" stay unchanged. "C:\\notice" with ServerFolder "E:\\data" becomes "E:\\notice", and a lowercase drive letter is handled the same way. A drive path stays unchanged when ServerFolder is empty or a UNC path. A string like "1:…" is not treated as a drive. A primary board never rewrites anything. For the duty lists, flag and title lookup for lists 1 through 6 should keep matching the previous fields.